In the moving-window sheet, ticking a count box shows or hides the amount and sign rows below it, and the look-back field shifts when that happens. The controls should stay where they are as those rows appear and disappear. A layout that jumps under the user's hand is disorienting.

The count checkboxes in the sheet switch the later rows on and off. Picking the third count makes amounts[2] and or_labels[1] visible. Picking 一中一 hides the second and third rows. The layout probably gives space back to the remaining rows, or re-centres them, when hidden widgets drop out. If so, the first row, where look_back sits, moves each time the visible row count changes. I want the hidden rows to keep their room, so the grid's geometry does not depend on which rows are shown. I don't want to rebuild the grid on each toggle. The fix belongs in the sheet's layout code, which still needs a look.

The test should record look_back's geometry after typing the look-back and letting events settle, then tick counts[2], process events, and compare. After ticking counts[0] to hide the rows, it should check again. Processing events matters because layout activation is deferred, so comparing without it would prove nothing.